Record tables read from a real-time list file lose the time each row was taken. Only a logger's table can place its records in time, using the start and interval. Exported CSV rows should say when each record was measured, so a file still means something away from the meter. That holds for real-time lists as well as logger downloads.

Right now RecordTable keeps the three header texts and the four pages of cells, 36 per record. It has no per-record time. That is enough for a logger, whose records follow each other at the interval from the head. A real-time list is different: each of its rows has its own date and time texts, and we drop them. The CSV record layout is gaining a "Time" column, so the table needs to carry those texts. I'll store them as a TextCells beside the pages, two texts per record, "yyyy/mm/dd" and "hh:nn:ss". Keeping them as text matches how the rest of the table holds cells, and leaves parsing to one place. rowTime(i) will join the pair and parse it with QDateTime::fromString into a local time.

It returns an invalid QDateTime if the index is negative, if the pair is missing, or if the texts don't parse. For a logger's table, rowTimes stays empty, so hasRowTimes() lets the writer fall back to the head's start plus the interval. The list reader still needs a look to fill rowTimes, and so do the callers of CsvWriter's recordRow. A test should pin down three things: a parsed row time, an invalid result for an out-of-range index, and an invalid result for malformed text.